When the main window switches pages, the page being left is hidden first and only later asked, through a posted message, to store its data. A hidden page may already have let go of what it showed, so edits can be lost. The page should store while it is still visible. The scale page's toolbar children should switch through the shared page host. A child whose store fails should stay shown with its toolbar button checked.

Today CPageHost::Leave under the PostData order hides the old page and then posts WM_PAGE_GETDATA. The store therefore runs after the page is already hidden, and the answer is never read. A page that drops its displayed state when hidden may store nothing useful. The fix is to send WM_PAGE_GETDATA synchronously before hide(). Because it is no longer posted, PostData becomes SendData. I keep WM_PAGE_SETDATA on the new page posted, since that side was fine. I considered only reordering the posted message ahead of hide(). That does not help, because a posted message still arrives after the hide.

CPageScale currently has its own switch logic in ShowChildPage. It sends GETDATA, stays on the page when the answer is non-zero, and re-checks the button. To let it use the host instead, I add SendDataMayStay. It behaves like SendData, but on a non-zero answer it emits PageChecked(old) and returns that answer without hiding. In Enter, both orders post SETDATA. CMainDlg needs the renamed order, and CPageScale connects PageChecked to CheckChildButton. The tests should pin down several things: getData runs while the page is visible, LeavePage with no next page also stores and hides, and a non-zero answer keeps the current page visible and checked.